Once a hop has seen more distinct responders than it keeps, its latest tracked responder is lost: LastResponder() returns null. As a result, route changes to or from a responder past the bound go uncounted. The latest responder should stay known whether or not it is kept among Responders(), so every change is still seen.

Right now THopStats::AddReply stores FLastResponder as an optional index into FResponders. When the responder is unknown and FResponders already holds kMaxResponders entries, there is no index to take, so a tracked reply sets FLastResponder to none and LastResponder() returns null. Probably the route-change logic compares last responders, so with many rotating routers it stops noticing changes once the bound is hit. The fix is to keep the address itself as an optional TIPAddr. Keeping an index can't work here, and widening the bound only moves the problem. Untracked replies must still leave FLastResponder alone. The header comment for LastResponder and the field should say that it may fall outside Responders().

The tests should check that, after kMaxResponders plus 10 distinct replies, LastResponder() is the final router and is unchanged by an untracked reply. A second test runs rounds past the bound and checks that every change is counted, and that the last one has the right From, To and time.